Two test files each define an identical MigratedDb helper, a temp directory plus a pool on account.db that migrates on construction. Related random-key code is also duplicated in two places. I want one shared copy of each, so fixes and changes land once and the copies cannot drift apart.

In this db test file, MigratedDb opens a DbPool on account.db inside a testing::TempDir. It runs migrate_database and reports a failure through EXPECT_TRUE with the error message. The models test file carries a character-for-character copy. Nothing here is specific to either suite, so I want the class in one support header next to core_fixture.h, in the testing namespace. Each file then pulls it in with a using-declaration, and the existing uses of MigratedDb keep compiling unchanged. The alternative is a per-suite fixture subclass, but that would mean rewriting every call site for no gain.

The shared version has to keep the same member order: dir_ must be declared before pool_ so the directory exists before the pool opens, and it outlives the pool on teardown. It also has to keep EXPECT rather than ASSERT, since constructors cannot use ASSERT. The build's test sources probably need the new header or source listed. Both suites then run as before, which is check enough.